Several places check whether any of a set of debug message sites is enabled before taking a faster path that would change which debug lines print. Each writes the check its own way: a hand loop, a chain of ||, and a local helper that takes a pointer and a count. They should share one check so they cannot drift apart.

Today the threat decision point keeps a file-local anyEnabled that takes a pointer and a count, and its caller passes sizeof arithmetic. FlowProfileGraph::quietRuns loops over its sites by hand. ChoiceOrder::comparisonsWriteLines keeps three separate static pointers and ORs their isEnabled results. All three ask the same question: is any of these sites on, so the old path must stay? I want that question to live on DebugMessage as a static member, next to isEnabled.

I'll make it a template over the array size, taking a reference to an array of DebugMessage* const. The count then comes from the array type, and the sizeof division at the call site goes away. The local helper goes too, and ChoiceOrder's three statics become one static array so they fit the same call. This needs <cstddef> for std::size_t. The behaviour stays the same: the check returns true on the first enabled site and false if none is on. A test should show that turning on any one site forces the old path, and that with all sites off the fast path runs.